The status menu lists road closures, flight restrictions and maritime notices, but it says nothing about the launches they are probably for. Users have to compare closure dates and TFRs with a launch schedule by hand. They want an "Upcoming Launches" section at the top of the menu that lists scheduled launches from a launch-schedule source. Each launch should appear with the closures and notices that cover its window. After the launches should come the spans where notices line up but no launch is listed. The source should appear by name in read-status and failure lines.

Right now `MenuSection::items` builds a section as follows. It starts with the title. Next come a status line for each part that failed or was cut short. Then each enabled part's entries are added as one block with `items += part.entries`. If no entries were added, it appends either the "none" item or "Not read yet", and it ends with the separator. Every entry is a flat row, so the section cannot put anything under a particular notice or append extra rows after the parts. `nameOf` has no case for the launch source, so its failure and read-status lines would show an empty name.

I want to keep the generic section and give the caller two optional hooks instead of writing a separate launch menu builder. The first is `under`, a function that takes a `Notice` and returns items to place directly under that notice's entry. The second is `after`, a list appended once all parts are done. The loop walks entries by index and calls `under` only when it is set and the index is still inside `part.notices`. That guard matters if the entries and the notices ever differ in length. The launch section passes both hooks. The other sections pass neither, so they probably behave as before. The placeholder logic has to change as well. If there are no entries but `after` holds spans, the "none" / "Not read yet" line must not appear, so the check becomes `entries == 0 && after.isEmpty()`.

Tests should cover four things. Items returned by `under` follow their own entry. Items in `after` come after every part's entries and before the separator. A non-empty `after` suppresses the placeholder. A null `under` adds nothing. They should also check that `nameOf(Source::launches)` gives "Launch schedule". The controller side still needs a look: it has to route launch notices to the new section and build the cover rows.